When agents need not return to their end (return_to_end off), the last leg back to an agent's start or end costs nothing at all. That drops the service time of the node the agent just left. The search then undercounts route cost and can pick worse routes. Service spent at the last target should still count, with only the travel treated as free.

In Solver::PrepareMove, when the agent moves to a new vertex v, I look up the arc cost from the graph's arc table. That cost is added only if return_to_end is set or v is neither a start nor a goal. Otherwise the leg is free. Leg costs from the graph now fold in the service of the node the agent leaves, so the free-leg case skips that service too. The agent's last target then never pays for its service. The fix is to add cost_model.Service(s.positions[a]) in the free-leg branch. Service is indexed by vertex and is 0 for starts and ends, so leaving a start directly for its own end still costs nothing.

I could zero only the travel part of the graph entry. But the graph stores the summed leg, so asking the cost model for the service directly is simpler. It also matches how the time-window checker's Travel and the route-cost recompute treat free legs, so all three agree. A test should use one agent, return_to_end off and a serviced target, and check that the route cost includes that service but not the travel home.